The send-mode dialog ("发送形式") currently adds its two string-text choices, character encoding and line break, in a strip below the OK/cancel buttons. To make room, the window is taller than the documented 258×197 size. This breaks the documented layout: the buttons no longer sit at the bottom, and the extra choices read as an afterthought. The documented height should come back, and every documented control should stay exactly where the documentation places it. The encoding and line-break choices should still be available, and should read as a clearly grouped part of the dialog.

Right now the constructor calls SetUpDialogWindow(this, 258, 226). The documented width is kept and the height is stretched past the documented 197. buildTextLists() then places cmbEncoding and cmbLineBreak directly on the dialog at y=198, each with a label that MakeLabelBefore sets to its left. The result is a row under the buttons that only fits because of the extra height. The cause is simply that there was no free room inside the documented footprint, so the height grew.

Squeezing the two lists into Frame1 ("发送设置", 257×163) or between the buttons would shift documented controls, which is exactly what I want to avoid. The receive-parameter dialog has the same problem with its two check boxes, and I'm fixing it the same way. Growing sideways lets every documented control keep its position. The window becomes 406×197: documented height, wider width. A new group box, Frame4, titled "字符串文本", sits at x=264, just past Frame1's right edge, and is 134×155. Inside it, each label goes above its combo box, placed with MakeLabelAt. The combos become 112 wide and are parented to the frame. Stacking the labels above the combos suits a narrow column better than the side-by-side labels did. The object names Label2, Label3, cmbEncoding and cmbLineBreak stay the same, so any lookup by name should still resolve. Reparenting under frame4 is worth a check wherever those controls are looked up as direct children of the dialog. The item lists and ShowCommittedTextChoices() stay as they are, so the committed encoding and line-break choices still show on opening.

The Sendset test's size expectation changes from 258×226 to 406×197. The snapshot taken there will show the new column. The receive dialog's test moves to 311×131 in step.